The box-of-cell table, which maps each of the 81 cells to its box 0..8 row by row, is defined twice: once in the duplicate/win check and once in the Update/Clue code. Keep one definition that both parts use, so the two cannot drift apart.

Today the duplicate check has its own constexpr table, BoxOf. It is built by a lambda that computes i / Size / 3 * 3 + i % Size / 3 for every cell. The Update/Clue code builds the same table under the name BoxOfCell, and its boxOf(row, col) reads from it. The two are identical now, but any fix to one would silently miss the other. I'll move the table into a shared header, analysis/Boxes.h, under the name BoxOfCell, since that code already uses that name. Both files then include the header. In readDigits the lookup becomes BoxOfCell[row * Size + col], and boxOf keeps working unchanged.

The header has to give the table a single definition that can be included more than once, probably as an inline constexpr. It also needs Size and std::array in scope, so I'll check where Size comes from. Nothing about the behaviour changes. The existing duplicate and solving tests should still pass, and a small test could pin a few corner cells to their boxes.